The test files are laid out inconsistently. Test bodies put the opening brace on its own line, and short single-statement loops and ifs are wrapped over two lines. This does not match the project's formatting style. The files should be reformatted to that style, with no change in behaviour, so that reviews show real changes rather than layout noise.

This update test opens TEST(SurvaneUpdate, EndsWholeWithEveryValueBackAndNoFile) with its brace on a separate line. It also wraps two short bodies over two lines: the loop that registers empty answers for "yes", "reset -eqn" and "reset -users", and the guarded store swap inside the onRestart wrapper. Other test files probably follow the same pattern, and the sibling files are being brought into line together. The cause is the layout, not the logic. The fix is to apply the project style: attached braces on functions and short statements kept on one line. A hand edit of a single spot would not do this.

Nothing semantic changes. The weak_ptr capture, the restart call and the store snapshot stay as they are. The reformatted lines need to stay inside the column limit, and the longer lines in the other files get wrapped the same way. No new test is needed. The existing tests passing unchanged is the check that only whitespace moved.